The tweet label tests, like the neighbouring artist detail screen tests, have drifted from the project's automatic formatting style. Test case entries pack a name and a long input string onto one line, and the expected drawing list is wrapped by hand. The files should be brought in line with what the formatter produces, so that later edits show only real changes in review and formatting checks stay clean. Test behaviour must not change.

The tweet label test file holds table-driven cases in `FindsNamesTagsAndLinks`. Two of them, "each kind" and "trailing punctuation", put the case name and the input text on the same line, followed by a long line of expected spans. The `LinksAreDrawnInTheLinkColour` test builds its `expected` vector of text and colour pairs with a hand-made break after the opening brace and a four-space continuation indent. Neither layout matches the formatter's output. I will let the formatter decide. The first two case names move onto their own lines, and the expected pairs align under the first element after the opening brace. Shorter cases such as the non-ASCII tag and e-mail entries already fit and stay on one line. I am not going to restructure anything by hand, for example by pulling the expected spans into named variables. Doing that would fight the tool on the next run, and the point is that running it again changes nothing.

Nothing semantic may move. The strings, offsets such as 5, 20, 31, 4, 30 and 36, kinds and colours all stay exactly as they are. The artist detail tests get the same treatment: the include order is sorted, the `artist()` record is realigned, and one long `EXPECT_EQ` and a `for` body are wrapped. There is no new test to write. The existing ones should pass unchanged, and a second formatter run should produce no edits.